The test-bank builder's description type, zsynth::testbank::Spec, has a name that reads like a specification or a test spec, not like the thing it is: a description from which WriteSf2 and WriteDls produce a bank. It should be renamed to zsynth::testbank::Recipe. Every test and helper that builds banks should use the new name, and the bytes each bank produces must stay exactly the same.

The testbank header declares a struct, Spec, with a name, samples, programs and a dls2 flag. WriteSf2, WriteDls and SquareBank take or return it, and several test files build one. One is the bank probe test, whose Small() helper makes one sample of 100 frames of value 1000 and one program with one zone. The name Spec suggests a specification or a test spec and says nothing about the struct's purpose as a description that gets turned into bank bytes. I am renaming the type to Recipe, and the parameter and variable names from spec to recipe along with it.

The change is a plain rename. The behaviour of the writers and the fields are unchanged. I could add a `using Spec = Recipe;` alias to keep old callers building, but every caller is in this project, so I am updating them all at once and not leaving a second name. In the probe test that means Small() and AcceptsBanksWhetherSeenWholeOrInPart, including the dls2 toggle before the second WriteDls call. The other callers probably include the SF2 and DLS reader tests, the card test's WriteBank and the generator tool, and grepping for testbank::Spec should confirm I haven't missed any. No new test is needed. The existing probe and reader tests, changed only in names, should still pass after the rename.